Tests can collide when they run side by side. A case-level scratch directory is named only by the caller's string, which can clash across tests or contain slashes. One records test writes a fixed file in the shared temp folder. Every scratch directory should be unique to its test and case.

Right now the default Scratch constructor just forwards to the named one with test_name(). The named constructor puts whatever string it gets straight under PPT_SCRATCH_DIR. So uniqueness rests on each caller. The Openout test builds "Openout." plus the case name by hand, and a case name with a '/' in it would turn into a nested path. The records test goes around Scratch entirely and writes a fixed file under testing::TempDir(), so two runs in parallel can overwrite each other's file.

I'll have the named constructor always start from test_name(), then add a dot, then the case name with '/' replaced by '_'. The default one builds its path from test_name() alone. Both still remove_all and create_directories. Callers then pass only the case name, so the Openout call drops its prefix. The records test takes a default Scratch and writes records.zmf inside it. I'll update the header comment to describe the naming.